Installing a source archive with many small files is noticeably slower than it needs to be. For every file extracted, the installer sends the file's name to the progress page and the page repaints. With thousands of tiny files, that per-file update costs more than the copy itself, and the names flash past too fast to read anyway. The displayed name should update only at a readable pace. It must still show immediately whenever the user is asked about an existing file, and when an extraction fails, so the user can see which file is involved.

Right now `CopySourceFiles` calls `Notify(UM_CURRENT_ITEM, relative)` for every archive entry it does not skip, before checking whether the target exists. `Notify` does a `SendMessageA` to `gCurrentPage`, which is a synchronous cross-thread call. So the worker waits on the UI thread once per file, and the page repaints each time. For small files, that wait dominates the cost of `ExtractCurrentEntry`. The fix is to throttle the notification rather than drop it. I'll keep the tick count of the last name shown and skip the update if fewer than 50 ms have passed. That caps updates at about twenty a second, which is still readable.

A time-based throttle fits better than showing every Nth file, because file sizes vary widely. It also needs no new thread and doesn't turn the call into a `PostMessage`. Posting would hand the UI a pointer to `relative`, and that buffer may change before the message is handled. Two cases must bypass the throttle. The first is when the target already exists, because `ReportProgress` and the overwrite question follow, and the page must name the file being asked about. To support this, the call moves after `DescribeExistingFile` so `existed` can serve as the force flag. The second is when `ExtractCurrentEntry` fails: the function returns 0, and the error shown next should sit beside the failing file's name, not a stale one. In that path I show the name forcibly just before returning.

`GetTickCount` wraps, but unsigned subtraction `tick - gItemShownAt` handles the wrap correctly. At the start of `CopySourceFiles` I set `gItemShownAt` to now minus the interval so the first file always appears. `Notify` itself stays as it is and still does nothing after an abort. A test should check three things. First, a run of many quick entries produces far fewer `UM_CURRENT_ITEM` messages than entries. Second, an existing file always triggers the message before the question. Third, a forced extraction failure leaves that file's name displayed.